The frame-window tests and the lifecycle tests each build the same scaffolding by hand. Each sets up a temporary directory, a settings store with the "about" flag turned off, fake prompts and fake shell dialogs, and a main window. Each has a teardown that drops unsaved pages without prompting, plus helpers for paths, the active document and the file commands. The copies have already drifted apart: one takes a C string for paths and the other a QString, and they create the page file in different ways. I want the shared setup defined once and both test groups built on it, so a change to how the window is started only has to be made in one place.

At present FrameWindowTest derives directly from ::testing::Test. Its constructor opens a QSettings store in an ini file inside a QTemporaryDir. It writes Tessaline/APropos = 0 and Tessaline/Auteur = "elise", syncs, builds a MainWindow from Services{&store, &prompts, &dialogs}, shows it and processes events. The destructor clears the modified flag on every document in the workspace and then closes the window. The class also carries path, writeFile, readFile, active(), files() and the member set. LifecycleTest repeats almost all of this. It writes APropos and Maximiser, creates a directory named "dossier.html" as a save target that cannot be written, writes a.htm by hand with QFile, and has its own start() and stop(), where stop() also resets the window.

The cause is simple duplication, and the two copies are already diverging. LifecycleTest's path takes const char* while FrameWindowTest's takes QString. The lifecycle fixture needs start() and stop() as separate calls so it can restart the window, while the frame fixture builds the window inline in its constructor. I am moving all of this into a shared FrameFixture in support/framefixture.h. That base owns dir, store, prompts, dialogs and window. It writes the APropos default, offers start() and a teardown, and provides path, writeFile, readFile, active() and files(). It probably also re-exports the Answer alias, because the test bodies still say Answer::Cancel.

I am choosing a base fixture over a free helper that returns a struct because the test bodies use the members and helpers unqualified: window, prompts, dialogs, files(), path(...). Keeping them as inherited protected members leaves the bodies untouched. The subclass constructors shrink to their own extra settings followed by start(). FrameWindowTest keeps its Auteur value and the sync before start(). LifecycleTest keeps Maximiser, the unwritable directory and the a.htm contents, and now writes the file through the inherited writeFile.

There are edge cases to watch. The members are declared in the order dir, then store, so dir exists before store's ini path is built, and the base must keep that order. LifecycleTest calls path("a.htm") with a string literal, so the shared path must accept a QString, or a literal that converts to one. Teardown has to cope with stop() having already reset the window, so the base destructor probably needs a null check before it walks the documents. Today FrameWindowTest calls processEvents after show(). I need to check that start() in the base still does this, or that the frame tests do not depend on it. writeFile uses ASSERT_TRUE inside a void helper, which is fine.

Some follow-up work goes with this. The includes in both test files shrink to what the bodies use directly. FrameWindowTest still needs QGuiApplication, probably for the clipboard, and QTextBlock stays. The build must compile and list the new support header and its source, if it has one. A couple of long EXPECT_EQ lines get rewrapped as well. In the same sweep, the whole-text UI test drops its detailed per-action checks in favour of one pass per menu item, since declining, undo and reports belong to the core tests. The syntax-colouring test no longer round-trips through a temporary QSettings, and the browser-search case table collapses into a loop over radio names.

No new behaviour needs pinning down. What matters is that every existing frame and lifecycle test still passes unchanged on top of the shared fixture. That includes the close prompt text built from msg(3) and path("a.htm"), the tab-choice window title, and the settings-written-at-exit check, which relies on stop() or teardown closing the window before the store is read.